Scripts can only drive a solver through show, close, click, tick, untick, select and answers. There is no way to pick an option in a screen's choice, such as the unit on a solver form. A script also cannot fix the starting choices (unit, decimals, specific weight), so its result depends on whatever a person last chose. I want scripts to say which option to choose in a named "Screen.Control" choice. I want them to give their starting preferences at the top level. Malformed input should get clear messages, and writing a script back out should keep both.

Right now `checked` accepts only "locale" and "steps" at the top level and rejects any other key as unknown. Every step must be an object with exactly one key, and that key names the step kind, which `stepKind` looks up in `kSteps`. The argument kinds are Screen, Control and Answers. A string argument for a Control step must contain a dot, so it reads as "Screen.Control". `toJson` writes back only locale and steps. Nothing in this format can express choosing an option, and nothing can pin the starting preferences. A replayed script therefore inherits state from an earlier session. That is the real problem: the same script can give different answers on different machines.

For choosing, I add a "choose" step whose value is the "Screen.Control" name of the choice, with a sibling key "option" holding the chosen value. This means the one-key rule for steps has to relax for this single kind. Nesting the option inside an object would keep the rule intact, but it reads worse in a hand-written script. So I let a step have two keys only when one of them is "choose" and the other is "option". A step that contains "choose" but is missing "option", or carries some other extra key, gets its own message saying "choose" takes "option" beside it. Any other step with more than one key still gets the old one-key message. When "choose" is present, I take the kind and its argument from that key and do not rely on iteration order. The dot requirement now covers every string-taking kind except Screen, which includes Choice. The answers case appears to be handled before this string branch, but I still want to check that. The option must be a string, and it goes into a new `option` field on `Step`.

For preferences, I parse an optional "preferences" object into the `Preferences` type that `Script` now holds as an optional. Its "unit" must be a string that `unitFromName` accepts. Its "decimals" must be either an integer from 0 to `Preferences::kMaxDecimals` or a string that `decimalsFromName` accepts, such as "tutti". Its "specificWeight" must be a string and stays a string, because it may use a comma decimal like "7,8". Any unknown key inside preferences is rejected, the same way unknown top-level keys are. Keys that are left out keep the defaults of `Preferences`. When no preferences object is given at all, the optional stays empty. By the header comment, that means the program starts from no unit, every decimal and no specific weight, whatever a person chose before.

For the edge cases, I check the range on decimals as a long long before converting to int, so a huge value cannot wrap into range, and a negative one is rejected. The error text for decimals says 0 to 6, so it has to match `kMaxDecimals`.

`toJson` writes a choose step as two keys. When preferences are present, it writes all three fields. The unit goes out through `unitName`. Decimals go out as "tutti" when they equal `kAllDecimals`, and as a number otherwise. Outside this file, whatever runs a script still has to apply the preferences before the first step and carry out "choose" on the named control. That code, and the WebAssembly export, need a look.

Tests should round-trip a script that has both a preferences object and choose steps. They should reject each of the following: "choose" without "option", a non-string option, a choose name without a dot, decimals of -1 or above the maximum, an unknown unit, an unknown preference key, and a preferences value that is not an object. They should also confirm that an ordinary two-key step still fails with the one-key message.